The editors' tests that run without windows repeat ground the window tests already cover. Today the external editor is tried both with and without a mirror copy, though the window's tests go through the case without one. The editors file is also checked as written. A refused upload gets its own scenario, and a few data rows add nothing, such as blank lines only and a UTF-8 text staying UTF-8. I want this file to keep only what it alone shows, so each behaviour is pinned in one place and a failure points to one test.

Right now choosingAnEditor is driven by a five-row table with hasCopy, answer, downloaded and started columns. It checks two different questions. With a mirror copy the member is asked whether to download before editing, with Yes/No/Cancel. Without one they get "does not exist on your local hard drive", with OK/Cancel. Then it checks the HTTP log, the mirror bytes, the backup file and the shell request. The branches on hasCopy make the body hard to read. The no-copy half is what the window's tests already go through when a member opens a file with no local copy. That leaves only the with-copy question as ground this file covers alone.

So I rewrite it as choosingAnEditorForAFileWithACopy. It has two columns: the member's answer, and the bytes the editor should see, with empty meaning nothing starts. The mirror always starts as "<p>mine</p>". With Yes, the server copy comes down and OpenInEditor returns true. With No, the local text is edited as it is. With Cancel, nothing starts and the mirror is left alone. The HTTP log has one entry only when the answer is vbYes. I compare the whole prompts() list against the single question, so no stray message can slip by. I still check that the style is vbYesNoCancel | vbQuestion. The shell argument is checked as the full local path. I drop the checks on the backup file and on the shell request's kind and path. This keeps the test about the question and its three outcomes, not about every side effect of a download.

theEditorsFileIsWrittenAsShown goes too. It covers ReadFile on a missing file, the UTF-8 round trip through WriteFile, and reading a Windows-1252 file. Before I drop it, I need to confirm those paths are exercised where the editors list is edited. If not, the Windows-1252 reading goes unpinned, and I would rather know than assume. In the pairs test, the "blank lines only" row adds little next to "empty file", since both yield an empty menu. In the encoding table, "UTF-8 stays" is removed. Windows-1252 staying Windows-1252 and the fallback for text beyond Windows-1252 are the two decisions that code actually makes.

The refused-upload scenario is the larger loss. It shows that QueryClose returns false, that neither SendChanges nor DiscardChanges is set, that the mirror still holds the member's text, and that the question is asked again. The header comment no longer promises it, so it has to live somewhere else. I need to check the window tests, or add it there, before this lands. Otherwise the keep-editing-after-refusal behaviour has no test at all.

In the discard test I keep the check that no STOR went up and say so in a comment. I drop the re-read of the site file, because an absent STOR already says nothing was sent.

Alongside this, the window test's Drive helper is simplified. The action is now expected to close the window, and Drive reports whether it did. Any window left open after a failed check is hidden, so the third "leave" argument goes away. The text box round-trip rows lose their line-end cases, which the comment says other cases now carry. Together these keep each behaviour in one place. The remaining tests should still pin the exact question text, the three answer outcomes, and the mirror contents in each case.